The main alert-server window is reachable only through a global pointer. Its cash declaration dialog is created separately by whoever starts the program, so tests and start-up code must wire up and tear down globals by hand. The window should own its cash dialog for its whole lifetime and be usable without any globals.

Today the header declares an extern frmAlertServer. The start-up code, including the test harness, sets that global, then builds a TfrmDeclareCash with the form as parent and stores it in a second global, frmDeclareCash. It also has to clear both globals again in teardown. Tests poll through *frmDeclareCash, and a failed-start test checks that frmAlertServer is null to decide whether the window is gone. This ordering is fragile, and it hides a dependency: the window needs its dialog. I will give the window a public frmDeclareCash member and create the dialog in the constructor right after FormCreate runs, parented to this, so Qt deletes it along with the window. Then I drop the extern and its definition.

Callers change with it. The harness takes form->frmDeclareCash. The three copies of the poll helper become one shared whenCashDialogShows, which finds the dialog through QApplication::activeModalWidget rather than a global. The failed-start check now scans allWidgets for a live TfrmAlertServer. Tests should still show that the dialog exists after a start-up whose table creation fails, and that typing into the modal dialog works. Other code that still reads either global, or the dmMain global the harness no longer sets, still needs a look.